Opening the hierarchy is slow. The parameter table is the largest of the three hierarchy files, and it is read and parsed on the main thread only after the headline and topic tables are loaded. The window cannot build its controls while that happens. The viewer should be able to start reading the parameter table early and in the background. The later hierarchy load, or the load of the parameter table alone, must then give exactly the same rows, log lines and errors as today. If the file changed in the meantime, the load must use the file as it is now, not a stale copy.

Today ReferenceDatabase::LoadHierarchyTables calls LoadHierarchyFile three times in sequence: headlines, then topics, then ParameterFile. Each call runs table.loadFromFile(path) on the caller's thread. When the path is relative, an error message is reworded to name the folder it was looked up in. The parameter file is the big one, so the viewer waits for it with nothing else going on. I want to start reading and parsing it on a worker while the window builds its controls, and have the next load pick up the result.

The tempting shortcut is to start the worker and blindly use whatever it produced. That is wrong in two ways. First, the file can change between the prefetch and the load. The viewer must never show rows from a file that no longer exists in that form. Second, a failure has to be worded exactly as the plain path words it. So the worker keeps no reasons. It reads with raw stat, open, read and fstat, and records a stamp: device, inode, size, mtime and ctime. At take time the stamp has to match the file again, or the prefetch is declined. Any miss, whether a missing file, a non-regular file, a short read or a stamp mismatch, falls back to the ordinary loadFromFile. That path finds and words the error itself. A FIFO is refused before opening because opening it could block. Raw syscalls also keep the worker free of anything that needs an event loop.

The prefetch is used up by the next LoadHierarchyTables or LoadParameterTable whatever happens. It is moved into a local at the top. A load that fails at the headline or topic file therefore discards it, and a later load reads the file fresh. LoadHierarchyFile gets an optional prefetch pointer and uses it only when its path equals hierarchyPath of the file being loaded. The path comparison matters when the hierarchy dir is empty and names resolve against the current folder. The member holding the prefetch goes last in the class, so it is destroyed first. Its worker is then joined before the tables it might touch are freed. A new PrefetchParameterTable resets any earlier prefetch before starting another.

Edge cases to keep in mind: the same bytes in a different file (a copy renamed over the original) changes the inode. The same file with only its modification time set changes the mtime. A rewrite in place changes the size, the times, or both. Each of these must decline. A declined take must leave the table untouched so the fallback starts clean. A second take after a successful one must fail.

The tests should pin these down. A prefetched load must match a plain load in everything observable: log lines, the table saved as UTF-8, fileName, filter, recordCount and the current row's values. This must hold both with the database folder and with a relative, current-folder setup. Declining should be tested per change kind: unchanged, rewrite, replace, touch and remove. A failing load must produce identical log lines, message and closed state with or without a prefetch. Cases are a broken packet (the parse position must survive), a missing file (including the current-folder wording) and a folder in place of the file. After a headline failure, a stale prefetch must not be used. Finally, databases destroyed mid-prefetch on a 20000-row table must not crash, and a following load must return all the rows.

Beyond this file, I need the new PacketPrefetch class, the readRegularFile helper with its FileStamp, and an installFile path in DataTable that reports running out of memory by file name. The header documentation for PrefetchParameterTable also has to state these guarantees.